With a long scrollback in the transcript view, changing the window width is slow. Every entry seems to be laid out again before the window can paint, so the window stalls. A width change should give the entries in view their new wrapping at once and leave the window responsive. The rest of the scrollback should catch up a little at a time while the window keeps running. The reading position must hold throughout. A view at the end stays at the end. A view scrolled up keeps the line at its top in the same place.

As I understand the view, a width change probably rewraps the whole model in one go before painting. With thousands of entries the user feels that pause. The benchmark's resize measure only reports time "until painted", so it can't show whether the work was split. I want the visible entries laid out right away and the off-screen ones in small slices on later idle turns. The viewer needs a way to report that slices are still outstanding, `RelayoutPending()`. The benchmark then gets a `settle` step that yields until that clears, and it prints the background time next to the paint time.

The hard part is keeping the position. The view keeps to its place through `IsAtEnd()` and `GetPointOf`, and those depend on the heights of entries above the viewport. So every slice that changes heights above the view has to adjust the scroll offset to match. Otherwise the watched line drifts. At the end the rule is simpler: stay pinned to the end however the total height grows or shrinks.

One thing the benchmark has to allow for: the window system applies the new size a moment after `SetSize`. Both the test and the benchmark must wait until the viewer's client width actually changes before they measure or assert anything. In the benchmark that wait is capped at 5 seconds.

The test builds 1500 entries, each long enough to wrap when narrow. At full width the newest entry is one line. After narrowing to 200, the last model entry must already have more than one line, before any settling, and the view must still be at the end. After `RelayoutPending()` clears, every 100th entry and the first entry must wrap, and the newest must still be visible. Then I scroll to half the position and pick the first entry whose point is on screen, then widen to 420. Once settling finishes the view must not be at the end, the watched entry keeps its y, and the first entry is one line again.